The Grpc script object keeps its own liveness flag and raises its events through SciterScheduler, while the header comment already describes a shared path for that. Other objects may guard their pending callbacks differently. Grpc should use the common runtime way of tracking object life and raising events, so that after destroy or release nothing more reaches its scripts.

Today Grpc declares a nested Life struct holding a std::atomic<bool> alive, and keeps life_ as a shared_ptr to it. Pending calls and stream callbacks share that pointer, so once the object is destroyed or released they can tell and stop reaching its scripts. Events go out through SciterScheduler. That is a private copy of a concern the runtime now seems to own: ScriptEvents.h offers runtime::raise together with a life token. The callback-object header says its own delivery runs "through the same road as runtime::raise", and that the process-wide close() also silences raise. Keeping a hand-rolled flag means Grpc would not share those shutdown rules.

So I will drop Life and the <atomic> include, include runtime/ScriptEvents.h, and make life_ a runtime::LifeToken built by runtime::ObjectLife::make(). I keep the comment on what life_ means. The .cpp still needs a look: every capture of life_, every alive check and every raise through SciterScheduler there must move to the token and runtime::raise. A test should pin that no event reaches the script after destroy, including from a stream callback already in flight.